The case table in the Hud test that checks whether the block line shows only for cells inside the border is not aligned in columns. This makes it hard to scan and will probably trip the project's formatter. The entries should line up consistently, with no change in what the test covers.

The cases array in TheBlockLineShowsOnlyForCellsInsideTheBorder packs four brace-initialized Case entries per row. Padding after the commas is uneven. Some short entries carry extra spaces after the comma, and others have none. So the second, third and fourth columns drift out of line from row to row. The values are fine. Cells from 1 to 254 on the first two axes and up to 255 on the third count as shown, and 0, 255, -1, 256 and 400 at the relevant positions do not. Only the whitespace is the problem.

I'm re-spacing every row so each entry starts at the same column, which is likely what clang-format produces for aligned braced lists. I'm not splitting it to one case per line, because that would make the table much longer without making it clearer. Every value and every expected flag stays exactly the same, and so does the order. The loop that calls ResetProgramState for each case doesn't change, so the test should pass just as it does now.